The item catalogue window has several gaps around files. If another program, or a second window, rewrites the item table after the catalogue has read it, saving writes over that work without saying anything. An export can be pointed at the item table, its .bak or any dBase table and will overwrite it. Exported text that starts with "=" opens as a formula in a spreadsheet. A name made only of spaces is accepted on import. A long list of import warnings is never cut short. I want saves to notice a changed file and ask the user to replace it, save elsewhere or cancel, keeping the other program's table as a backup. Two saves must never interleave. Exports must refuse to go over tables. Exported cells must stay plain text. Blank names must be rejected by line. Warnings must stop after twenty, followed by "и ещё N …" in correct Russian plural.

Today CatalogueWindow::open takes the rows and the table path as separate arguments. The window knows which file it came from but not what that file was like when it was read. A save therefore cannot tell that anything changed. If another program rewrites the table in place, with the same file and size, our save silently replaces their edits. I will pass one LoadedTable that carries rows, path and an optional FileIdentity. The identity is empty when the file could not be read. Callers, including the existing user-copy test, then build it from the Catalogue's rows(), tablePath() and fileIdentity(). The reload hook changes the same way so that a save can refresh the identity.

When a save finds that the identity differs, the window asks through a hookable askChanged callback that returns Replace, SaveAs or Cancel. The desktop version is a message box with "Заменить", "Сохранить как…" and "Отмена", and "Отмена" is the default. Replace keeps the other program's bytes as .bak and records the new identity, so the next save asks nothing. SaveAs goes through chooseTable and writes the copy there. Cancel writes nothing and leaves the model modified. I am not merging rows, because the DBF has no row keys to merge on. Asking the user is the honest choice.

Checking the identity and then writing is still a race between two programs. So the save takes a QLockFile next to the table, the table path plus ".lock", and waits at most lockWaitMs for it. If it cannot get the lock, it reports "сейчас сохраняет другая программа" and touches nothing, not even the question. Tests set a short wait and hold the lock themselves. After the lock is released, the second window must see that the first window's save changed the file, ask once, and keep the first window's table as .bak.

Export gets a guard. It refuses the program's own table, its .bak and any file that reads as a dBase table, and the message names the file and which kind it is. The bytes on disk must stay the same. Cells that begin with a formula character are written with a leading apostrophe, so "=1+1" becomes "'=1+1" and a spreadsheet displays it as text. Import treats a whitespace-only NAME as blank and reports it as "file:line: NAME: blank" alongside the other faults, and still imports nothing. The warning list shows kShownFaults, which is twenty, then a moreWarnings tail. That tail picks the plural form from the last two digits, so 11–14 get "предупреждений" and 1, 2–4 and the rest are handled in the usual way.

I still need to check the item-table loader and the catalogue owner, which must now expose fileIdentity() and return the full loaded table from reload. The character store is being hardened in a similar way elsewhere in this work, but that does not touch this window.

The tests should cover the following. For each answer, the table ends up as ours or theirs, the .bak holds their bytes on Replace, Copy.DBF holds ours only on SaveAs, the model stays modified only on Cancel, and no second question comes after Replace. Two windows take turns under the lock as described. Each export target is refused with its reason and left unchanged. The formula cell is escaped. The blank-name line is reported. Twenty, twenty-one, twenty-three and forty-five warnings show twenty entries, then nothing, "1 предупреждение", "3 предупреждения" and "25 предупреждений".